The per-block integer parsing path copies every live block into a stack buffer that is 16 bytes of '0' padding, then the block, then 16 more bytes of padding. It memsets the whole buffer on every call. That is more copying and zeroing than the digit reads need, and it runs in a hot loop. The padding should match what the readers actually touch. The comments on the reading helpers should state that requirement accurately, and a leftover no-op hook in the values kernel should go.

Today `take_values` builds `local[16 + block_bytes + 16]`, fills all of it with '0', copies the block into the middle and points `b` at `local + 16`. The comment on `short_value` says bytes from b - 8 to b + 7 must be readable. The comment on the per-block helper promises 16 readable bytes on either side. I need to confirm how the word reads in `short_value` and `any_value` actually index. The plan assumes they load 8-byte words starting at an integer's first byte, and, for `Long`, also the word ending at its last digit. If that holds, nothing reads before the block and nothing reads more than 7 bytes past its end. The leading 16 bytes are dead, and the trailing 16 can shrink to 8.

So I size the buffer as `block_bytes + 8`. I memcpy the block to the start and memset only the 8-byte tail to '0'. That replaces a full-buffer memset with one small store. The tail bytes get shifted out, so their value hardly matters, but '0' keeps them harmless. An integer that starts near the end of the block still has its 8-byte word inside the buffer. I keep the buffer aligned to 16. I reword both comments to state the real contract: 8 readable bytes from b and from the last 8 digits, and 8 readable bytes after the block. The empty `weigh_long_runs` in `values_of` looks unused. I should check whether the generic driver calls it through `Kernel` before I drop it.

Tests should cover integers that end in the last bytes of a block and ones that run into the next block. They should cover runs of 8, 16 and longer digits ending at the final positions, and negative numbers right at block boundaries. Sums should match a simple reference parser, ideally under a sanitizer.